There are two problems in the map editor. Pressing F5 to play-test a map that has no room for the players fails without saying why. The user should stay in edit mode and see a status line that begins with "Play-test failed: ". Also, closing the window with unsaved changes should ask for confirmation first, just as Escape does, so that work is not lost.

Today, pressing F5 on a map where the players cannot be placed probably ends with no message, or even leaves the editor. The test for this paints two cells on layer 3, at (5,5) and (24,5), and then presses F5. After that the editor must still be in Mode::Edit, and the first status line must start with "Play-test failed: ". I will build that line from whatever error the round setup gives back, so the reason reaches the user rather than being hidden. I check the prefix with rfind(…, 0) rather than the whole text, because the message after the prefix may change.

The second problem is the quit path. A quit event pushed through the EventRouter probably closes the editor at once, even when there are unsaved edits. Instead it should go through the same ConfirmQuit mode as Escape, and runFrame should return true so that the loop keeps running. I will extend the existing unsaved-changes test. It will push a quit and expect ConfirmQuit. Then it presses C, which I expect cancels the prompt, and the rest of the test carries on with the Escape flow as before. For this to work, the quit event handling has to send the editor into ConfirmQuit whenever the map is dirty.